The service-layer tests make and clean up their own scratch directory under /tmp, with a hand-written mkdtemp pattern and a TearDown that removes it. Every test folder repeats this. Scratch directories should come from the one shared test helper, so that creation, naming and removal behave the same everywhere and each fixture stops carrying its own copy.

Right now the VdSvc fixture builds a "/tmp/vdsvc-XXXXXX" buffer in SetUp, asserts that mkdtemp did not return null, stores the result in a std::filesystem::path, and removes it in TearDown with remove_all. The shared sys_testing.h header now offers sys::ScratchDir. It makes the directory in its constructor, throws std::runtime_error if mkdtemp fails, and removes everything in its destructor with an error_code, so a failed cleanup does not throw. I make dir_ a ScratchDir member with prefix "vdsvc". Then SetUp only registers the service and the message table, and TearDown goes away completely.

Names change from "vdsvc-XXXXXX" to "vdsvc.XXXXXX". Nothing should rely on that, but I should check. read_log keeps working as it is, because ScratchDir has operator/ that returns a path, so dir_ / "test.log" is unchanged. Any other use of dir_ that expects a path, such as .string() or conversion to std::string, probably needs dir_.path() or dir_.file(), so I'll go over the rest of the file. stdlib.h is no longer needed here. The existing tests should still pass as they are.